When a saved world cannot be read, the world list only says that it did not open, and the player has no way back from the screen. Worlds already keep restore points, so the list should let the player see a chosen world's restore points, newest first, and bring the world back to one.

The header holds the world list's screen state. WorldListMode has List, ConfirmDelete and NewWorld, and WorldListState keeps the world rows, the selection, the scroll position and one message line. There is nowhere to hold a world's restore points while the player picks one. I am adding a Restore mode next to the others rather than reusing ConfirmDelete or a flag, because the draw and key code already branch on the mode. I am also adding the point list, pointSelected and firstPoint to the state. The points scroll like the worlds do: selectPoint clamps to the count and keeps the selection within kRowsShown. So the scroll offset needs its own field, separate from firstShown, so that going back to the list keeps the world row's place.

An empty list has to be allowed. The message then says the world has no restore point yet. In the menu code, restoring ends in List mode with a message for each PlayOutcome, and the file comment now names restore among the list's actions. A test should pin down that opening with no points leaves pointSelected at 0. It should also check that moving past the last visible row shifts firstPoint by one.